Several fuzz harnesses each carry their own private copy of the same "is this text valid UTF-8?" check. The settings/INI/history fuzzer has one, the regex fuzzer has one under a different name, and the registry/config fuzzer has another. All of them rely on how the decoder reports broken bytes. If one copy is fixed or tightened, the others drift, and the harnesses then disagree about what counts as UTF-8. We want a single shared definition that every fuzz harness uses, so the rule lives in one place and behaves the same across harnesses.

In this file, IsValidUtf8 walks the text with DecodeUtf8. It rejects the text when a code point in U+DC00..U+DCFF comes from exactly one byte that is 0x80 or above, which is how the decoder marks a lone byte of a broken sequence. CheckGeneratedSettings, CheckIniWrite and CheckHistory all use it to decide whether the stored text stays UTF-8 or whether the file falls back to being read as Windows-1252. The regex fuzzer has a byte-for-byte identical WholeValidUtf8, and the config fuzzer has the same IsValidUtf8 again. Three copies of a rule that depends on the decoder's escape convention is the problem.

I am moving the function into the shared fuzz helper header, the one with Fail, FUZZ_CHECK and Printable, as fuzz::IsValidUtf8. That header includes util/text_fold.h so DecodeUtf8 is available, and it documents the U+DC80..U+DCFF convention. I am keeping the body exactly as it is, including the 0xDC00 lower bound and the single-byte, high-byte condition. That way no harness changes what it accepts. A genuine three-byte encoding in that range consumes more than one byte, so it is not flagged, and neither are ASCII bytes.

The alternative the code suggests is a shared helper in the non-fuzz utilities next to DecodeUtf8. I am keeping it fuzz-only for now, because that would widen a production API for a test-only need. In this file I delete the local copy and qualify every call site with fuzz::. The regex and config fuzzers get the same treatment. The WithoutNuls wrapping at the call sites stays as it is. No new test is needed beyond the fuzzers still building and accepting and rejecting the same inputs. Empty strings and truncated trailing sequences should behave exactly as before.